The log-level tray code finds the key-value stores only as app state that the builder must manage with a data directory. Stores now come from the platform store facility. This code should get them the same way and treat missing stores as absent.

Right now `stores(App&)` returns `app.try_state<tavlin_shell::store::Stores>()`. That only works if the builder called `manage<Stores>(home.data_dir())`. The test harness is moving to register a `StoreFacility` on the builder instead of managing `Stores` directly, so this lookup would probably come back null and the stored log level would never be read or written. I'll look the facility up with `find_facility<StoreFacility>()` and call its `stores()`, which returns a `Result<Stores*>`. There are two failure cases: no facility is registered, or it can't open the stores, for example when there is no data directory. Both should collapse to nullptr. `stored_level` and its neighbours already treat null as "no store", so their behaviour stays the same.

I'm not keeping a `try_state` fallback. A second path would allow two separate store instances to drift apart, and the page's store commands are meant to share one. Tests should cover two things. With the facility registered, a chosen level persists and reloads. With no facility, or with the facility failing, the tray still builds and uses its default level.